Packages produced by the signing step carry only the old JAR signature, and they are signed before being aligned. Android's newer signature schemes (v2 and v3) are missing, so current devices and store checks treat these packages as weakly signed. Signing the package properly also means that alignment can no longer happen afterwards, because it would change the signed bytes. The wanted outcome is an aligned package that verifies under v1, v2 and v3. The build should fail clearly when no zipalign can be found, instead of quietly copying the file.

Today signApkFile signs the staged apkFile in place with JarSigner. It then runs the SDK's zipalign into destApk, or does a plain copy when the SDK has none, and finally deletes apkFile. That order was acceptable for a JAR-only signature. It is not acceptable for the v2 and v3 schemes, which cover every byte of the file: zipalign run after signing would invalidate them. So the order has to flip. I align first, sign the aligned file, and after that only copy it. Because a missing zipalign can no longer fall back to a copy without breaking that order, a missing aligner becomes an error.

I'll split the work into two public steps, alignApkFile and signInPlace, so that benchmarks and tests can time and check each one. signApkFile keeps its role as the orchestrator. The aligned copy sits beside the staged package with a suffix. On any failure it is removed and the exception is rethrown, so apkFile stays and destApk is untouched. The tools run with the Tools folder as their working directory, so I resolve the store, source and destination paths to absolute ones first; otherwise a relative destination would land in the wrong place. Finding zipalign falls back from the SDK to the system search path through a new FindAligner helper. An optional signing callback lets the caller report a separate align step before signing starts. The benchmark's step accounting then has to treat ps_Align as a tool step, which probably means that enum value still needs adding elsewhere.

Tests should pin down several things: apksigner verifying all three schemes; zipalign -c -p 4 still passing on the destination; neither the staged package nor the ".aligned" file remaining afterwards; and a relative destination with no SDK, aligned by the system zipalign.